The settlement screens for receivable and payable titles act on the title as it was when the screen read it. If another seat settles or reverses the same title in the meantime, this seat can settle or reverse it again, and the cash book gets a second entry.

Before settling or reversing, the screen should check that the stored title still matches what it shows. If it does not, nothing should be written. The clerk should be told that another user changed the title, whether it is now open or settled (date and amount paid), and the screen should reload it. If the title was deleted, the clerk should be told that instead.

Today this file has one recovery path for a stale screen. `MostrarTituloAlterado` reopens the title by its CODIGO. If the title is gone, it says it was deleted by another user. Otherwise it shows a fixed text about the nosso número. That fits the remittance conflict it was written for, but a settlement conflict is about QUITADO, the payment date and the amount paid, so that wording tells the clerk nothing useful there. There is also no helper that decides whether the stored title still agrees with the screen. The settlement code has no means to detect that another seat got there first.

The cause is a plain lost update. The screen's dataset holds values read earlier, and `Baixar` or `Estornar` act on them without checking the row again. I want a check that runs inside the writing transaction. It should read the row by CODIGO and EMPRESA from the type's table (`tipo.Tabela`) using WITH LOCK, so the row stays held until commit and a second seat waits on it instead of slipping in. It then compares the fields a settlement depends on: QUITADO, VALOR, VALOR_PAGO, DATA_PAGTO and DOCUMENTO. This will be `TituloComoNaTela(titulo, tipo)`, returning false when the row is gone or any field differs. I could instead compare a version stamp or re-run the settlement rules, but the titles probably carry no such column. Comparing the few fields that matter keeps it local to this file and works on both title types through `TTipoTitulo`.

The edge cases sit in the comparison. Text columns may come back padded, and an empty text on screen should count the same as NULL in the database. So strings are trimmed, and an empty string becomes an invalid QVariant before comparing. Nullness is compared first, and values only when both sides are present. That way a NULL VALOR_PAGO against an unset screen field is not a difference. If no row is found, the check returns false, and the reload path then reports the deletion, because reopening leaves the dataset empty.

For the message, I keep the existing deletion and "alterado por outro usuário" wording in one shared routine. It takes a function that describes the stored state. The nosso número text moves into its own function, so `MostrarTituloAlterado` behaves as before. A new `MostrarBaixaAlterada` passes a description that says "Ele está em aberto." when QUITADO is not 'S'. Otherwise it says the title is settled, with DATA_PAGTO as dd/MM/yyyy and VALOR_PAGO through `Formatos::Dinheiro`. A plain function pointer is enough here; the helpers stay in an anonymous namespace.

Other changes follow from this. The header needs declarations for the check and the new message. The file needs the Connection include to run the query, and `<iterator>` for `std::size`. The settlement routine (`TBaixaTitulo`, probably elsewhere) still has to call the check inside its transaction before writing, roll back on false, and call `MostrarBaixaAlterada`. I still need to confirm where that transaction begins.

Tests should use two seats on a Firebird server. The fixture shared with the receivables screen tests moves into a common `TFinanceiroDoisPostos`. Seat a settles or reverses a title after seat b's screen has read it, then b tries the same action. The tests should check that the stored QUITADO/VALOR_PAGO reflect only seat a's action. They should also check that the net cash book amount for the document counts the settlement once, and that b's clerk gets the new message. Both title types should be covered.